AreaStatsDialog::buildControls has grown into one long function. It builds the area type frame, the narrative and item lists, the four exit-path rows, the buttons, the layout and the tab order all at once, so it is hard to read and hard to change safely. It should be split into readable pieces that each build one part of the dialog, and the dialog should look and behave exactly as it does today.

Today buildControls builds everything in order. First it makes the "Area Type" group box (Frame1). Then it fills the left half with narrative Text1, the two item lists and their grid. Then the "Exit Pathways" group (Frame2) with a loop over the four directions, which creates each check box, an editable combo with NoInsert and no completer, and a lockout text box. After that come Cancel and OK, the overall arrangement, the name list, the resize, the tab order and Enter handling. I will break this into one builder per region, with an arrange step that receives the pieces. That is how CheckLevelDialog and StartDialog are being split. The loop body becomes buildPathRow(pathFrame, pathGrid, d), which fills row d + 1.

The OK and Cancel buttons are locals today. orderTabs and connectReactions need them once they live in other functions, so they become the members okButton and cancelButton. Nothing else may change. Object names, accessible names, the 920 by 660 resize, the tab sequence and the parents of the widgets must stay as they are. A test should check that the widgets are still found by their object names, and that the tab order and the combo behaviour are unchanged.